The test fakes can't script an "open file" prompt. Any test that drives a window through opening a file has nothing to feed it. The fake prompts should answer open-file requests from a queue of names that the test fills in, in order, and give back an empty name once the queue runs out, just as text input and save-file requests already do. The window test base should also be easier to use, so that test files stop repeating includes of the grid, model, main-window and status-panel headers just to use its helpers.

Today FakePrompts answers input and saveFileName by hand. Each one checks whether its deque is empty, returns an empty QString if so, and otherwise pops the front and returns it. saveFileName also records the suggested name into suggestedSaves. There is no openFileName answer at all. I want a third queue, openNames, behind openFileName. Rather than write that pop-or-empty block a third time, I'll put it in one small local helper in an anonymous namespace and have all three answers call it. That keeps the empty-queue behaviour the same for every prompt. input still logs what it was asked before it takes an answer.

saveFileName stops keeping suggestedSaves. I still need to check that no test reads it and that the header stops declaring it. Otherwise something will fail to build or lose a check it relied on.

In this file, WindowTest defines grid, model and caption, plus a defaulted destructor and a TearDown that resets the window before the base teardown runs. Those definitions are why the file includes GridView, ListingModel, MainWindow and StatusPanel. I mean to drop them from here and the includes with them. The helpers probably become inline in the header, and the header then carries those includes, so test files such as the main-window, backup and import tests can drop their own copies. I have to confirm two things when I do that. First, that the destructor is still fine out of line, or that MainWindow is complete wherever it is implicitly defined. Second, that ending the explicit window reset in TearDown doesn't change teardown order in a way that matters.

A test should queue two open names and check that they come back in order, then an empty string. The existing save-name and input behaviour should stay as it was.